The render command does not reliably stop where a song actually ends. Today the end comes from two separate checks: one for the player's end-of-song flag and one for jumps back to a place already reached. Neither handles every way a song can come back on itself. A B or C jump, a pattern loop, an SEx row repeat or a jump back to the same order can make the render stop a row early, a row late, or only at the time cap. A render should play each row of the song once, hear every pass of a loop and every repeated row, and stop exactly before the first row that would be replayed.

The render command's process callback currently treats the song as ended in two cases. The first is when `Song_End_Watch` sees the player's `reached_end_of_song()` flag and waits for the last row's ticks to play out. The second is when `Song_Loop_Watch::looped` reports a return to a position already reached. `looped` keeps a set of (order, row) pairs and counts a revisit only when the order changed at the same moment, so that pattern loops do not look like song loops. It also returns early when the position has not changed since the last call. The corpus renderer uses the same loop watch and additionally checks `reached_end_of_song()` itself.

Those heuristics have holes. A B to its own order on row 0 of a one-order song keeps the position at (0, 0) forever, so `looped` never fires, and whether the end flag catches it is unclear. The order-change rule is a guess about pattern loops. It cannot tell a finished loop followed by a B back to the start from a loop still running, and an SEx repeat leaves the row unchanged, so it is invisible. The two watches can also disagree about which row is the last one heard, and they sample the order and row whenever the callback runs, not per row.

I want one watch that sees every tick. It should key on where the current row was read from, not on the current order and row, and it should know whether the row is an SEx repeat. So the player needs small read-only accessors: the order and row taken from its row-start snapshot, plus whether `repeating_row` is set. A new `Song_Loop_Watch::after_tick(player)` can then decide before the tick is heard. It still has to count repeated rows and pattern loop passes as new playing. I could keep patching `looped` with more special cases, but that means fixing what the player already knows from the outside. Reading the player's own row-start state is more direct. The end-flag path can then go too, leaving only `PLAY_NOTHING` and the loop watch. The old header loses `Song_Loop_Watch`, and the corpus renderer switches to the same `after_tick` hook through `process_callback`, disconnecting it afterwards.

The edge cases I care about are these. A B back from the last order should give exactly the rows played once. A B to its own order on the first row should give one row. B jumps to and fro on the first rows should give two. A C from the last order should drop the rest of that pattern. A three-pass pattern loop should play all its passes. Two nested loops should multiply correctly. A B sitting on the row that closes a loop should only take effect after the loop's last pass. An SEx on the last row should add its repeats before the song wraps.

The test should pin down row counts exactly, not roughly. I build each song in a `Tracker_Instance` at speed 1 and tempo 125, so each row is a single tick, place commands in cells, save it as IT, and render with `--tail 0`. The touch of `get_note_ref(0, 0)` on every pattern is probably there so that patterns with no commands still exist when saved.

To avoid hard-coding output sizes, I measure an eight-row and a seven-row song and take the difference as one row. I assert that this difference is 882 frames, which is one tick at tempo 125 and 44100 Hz. Then every case is checked as eight rows plus or minus whole rows, with the case name in the failure message. That makes an off-by-one row in any direction show up clearly.